When several Zevrin runs happen at the same time, their lines in Zevrin.log go missing. A run that finds another run writing the log simply drops its own line. Nothing says so, and the run still exits 0. RESETLOG can also empty the log while another run is partway through writing to it. Concurrent runs should take turns at the log so every line lands exactly once. A line that truly cannot be written should be reported on standard error. The exit status should also show it, so callers never mistake an incomplete log for full success.

Today `appendLog` opens the log with `O_APPEND`, adding `O_TRUNC` when `fresh` is set. It then tries a non-blocking `flock`. If that fails, the line is skipped, which the comment calls deliberate. The result of `write` is discarded, so a short or failed write also passes unnoticed. Two faults follow. First, any overlap between runs at the lock loses a line, because the lock is never waited for. Second, the truncation for RESETLOG happens inside `open`, before the lock is held, so one run can wipe the log under another run's half-finished line. Both `RunZevrinCommands` paths return only `failed_ ? kFailed : 0`, so the caller never learns that anything went missing.

My plan is to open without `O_TRUNC` and take the lock through the new `win::lockOpenFile`. It retries for a bounded time (`kLockWait`, per the header) instead of giving up at once. Only after the lock is held do I `ftruncate` when `fresh` is set. I could use a plain blocking `flock`, but then an unrelated program holding the log would hang the run forever; a bounded wait keeps the run moving. The write becomes a loop that advances past partial writes and retries on `EINTR`. Any other errno, from open, lock, truncate or write, is kept in `err`, and the descriptor is closed whenever it was opened.

If `err` is nonzero, the command still goes on, as before, but `logLost_` is set. A line goes to stderr naming the log path and the reason: "another program kept it busy" for `EWOULDBLOCK`, `strerror` for anything else. It also repeats the lost line without its trailing `\r\n`. In the header I add `kLogLost` (3), the `logLost_` member, and a `status()` helper. `failed_` keeps precedence, so a run with a failed command still ends `kFailed`. Both returns in `RunZevrinCommands` switch to `status()`. The header comment on exit codes needs a paragraph describing this. `lockOpenFile` itself belongs in the lockedfile code, alongside its existing writers.

The test should hold `Zevrin.log` locked from the test process and start eight `COMMENT` runs. It releases the lock as soon as any run has the log open (checked through `/proc/<pid>/fd`) or has already exited. It then checks that every run exits 0 and that each run's line appears exactly once. Before this change, a run that met the held lock would drop its line and the test would catch that. With waiting, all eight lines must be present.